When a send finishes, the archive keeps its parts and the raw answer lines seen while it ran. It never records whether the modem accepted each part or the send as a whole. To learn what became of a message, people have to read the "+CMGS"/"+CMS ERROR" lines themselves and guess which part each one belongs to. Each send should carry a result: accepted, refused or unknown. The sent listing should show it, sort by it and give it in --json. Each part should keep its text, the modem's reference and any error. Existing archives should be judged from the answers they already hold.

Right now kSchemaVersion is 4. SentRow has no outcome, and PartRow holds only the part number, the PDU and when it was written. StoreSendAnswer keeps answer lines exactly as seen and does not match them to parts. The sender knows each part's result when it arrives, but the archive has nowhere to put it. Bringing the layout to 5 needs a new migration step, since the migration list has to stay the same length as the version.

I want a small archive-side enum, SendStatus, with accepted, refused and unknown, and no reuse of the sender's part status. The sender's status also has a pending state, which means nothing once a result is stored, so it collapses to unknown. A SendStatusName function gives one text for each value, used both in the stored column and in --json, so the two cannot drift apart. A send is accepted only when the modem took every part. It is refused when any part was refused, and unknown otherwise: no answer in time, a send cut short, or one still running. PartOutcome carries a part's status, its Windows-1251 text, an optional reference and error code, and a human-readable error. Storing it updates the row for a part that was already written, so a part never written is simply left out. StoreSendResult sets the whole send's status, and the sends column defaults to unknown.

Older files need care. Their answers were never tied to parts, so the migration can only judge whole sends. A send is refused if any "+CMS ERROR" line is present, accepted if the count of "+CMGS" lines is at least part_count, and unknown otherwise. Parts of those sends get NULL results, which reach PartRow as empty text and status. I need to document that. Status also joins kSentOrders so listings can be ordered by it.

Tests should cover several things. An old file with a mix of answers should come out with the expected statuses after migration, and its old parts should have an empty status and no reference. A fresh send should read unknown until results are stored. After that, each part should show its reference or error code and error text, and the send should show the overall verdict.